On the desktop, a painting throws its work away far too easily. Switching the brush between mode A and mode B flattens everything, empties the undo history and rewrites the scratch file. Getting new pictures of the same photo, for example in another style, also starts the painting over. The desktop needs a painting whose history lasts as long as the photo does. Mode B should paint photo B back in while photo A stays underneath, and strokes should survive a style change by being replayed over the new photo B. Each segment should carry its time. Observers should learn when a stroke has ended and how many segments it recorded, so the history can be saved and loaded with a document. The phone's behaviour must not change.

Today `Painting::paintSegment` builds a `StrokeSegment` whose mode flag is `org_.isHidden()`, on the assumption that mode B always hides photo A. `setBrushMode` on any change calls `resetHistory()`, flattens the layers and starts afresh. `finishStroke` only forwards to `history_.finishStroke()`. Nothing records when a stroke began, so nothing can tell a listener how many segments a stroke left behind. `setPictures` is the only way to hand over new images, and it restarts the history.

I'll gate everything on a `keepsHistory_` flag so the phone path stays exactly as it is. When the flag is set, the segment's mode comes from `mode_ == BrushMode::B`, because photo A is no longer hidden. Setting the flag also tells `StrokeHistory` to restore from its base, so mode-B segments paint photo B back in rather than clear. `setBrushMode` then only changes the brush and emits `brushModeChanged`. A stroke can mix segments from both modes if the mode changes halfway, so I end any stroke under way first: if `currentstep()` is past `strokeStart_`, I call `finishStroke()`. The code suggests another route, which is to reuse `setPictures` for a new style. I can't do that, because `setPictures` is documented to start afresh. So `replacePictures` sets the layers, installs the new base with `history_.setBase`, and takes the work image from `history_.rebuild()`. It falls back to `setPictures` when the painting doesn't keep history.

To count a stroke's segments I keep `strokeStart_`. In `paintSegment` I compare the new segment's stroke number with the last step in effect. If there is no step yet, or the number differs, a new stroke begins at `currentstep()`. This check has to happen before the push. `finishStroke` computes `currentstep() - strokeStart_`, resets `strokeStart_`, and emits `strokeFinished` only when the count is positive, so a tap that recorded nothing stays silent. `resetHistory` and `loadHistory` must also reset `strokeStart_`, otherwise the count after an undo-heavy reset or a load would be wrong.

Edge cases. `recorder_` can still take the segment, and I stamp `timeMs` from `clock_` only when a clock is set, so a missing clock leaves it at 0. The base must be in `Format_ARGB32_Premultiplied` before `setBase`, and I convert only when it isn't. The scratch file is written from that base. `discardRedo` exists so other kinds of step can cut the undone tail, and it calls `historyMoved()` so the undo and redo state updates. `StrokeHistory::load` clamps `currentstep` and continues the stroke numbering after the highest stroke number.

Tests should pin down these behaviours. A mode switch with history kept leaves the step count intact and ends the open stroke with the right count. `replacePictures` after `loadHistory` gives the same pixels as painting live over the new base. `strokeFinished` reports exactly the segments of the last stroke, and is not emitted for an empty stroke. A painting without kept history still resets on a mode change.